The per-pixel composition loop that merges the two tile layers with the sprite bitmap is slower than it should be. For each pixel it decides whether the winning sprite uses additive blending and branches on that. Which pixels blend depends heavily on the scene, so the branch mispredicts often and the whole loop pays for it. The output must stay pixel-identical, including blended pixels. The hot loop should no longer depend on an unpredictable per-pixel condition.

Right now `compose` picks between `sprite_colour` and `tile_colour` with a mask built from `wins`. That part has no branch. It then tests `wins & k.blends[m]` and, when the test is true, replaces the colour with `blend(tile_colour, sprite_colour, pc)` before masking to 24 bits. The mask is branch-free, but the blend check is a true data-dependent branch. Since `blends` is set per sprite-bank entry and sprites overlap tiles in irregular patterns, that branch is close to random, and it costs a mispredict on many pixels.

My plan is to always write the unblended result to `out[p]` and record a candidate every time. The pixel index and tile colour go into fixed arrays, and the counter advances by `wins & k.blends[m]`, which is 0 or 1. Slots that don't blend are just overwritten by the next pixel. A second, tight loop then blends only the pixels that were listed. I could have made `blend` itself run unconditionally and be masked like the select, but it is probably far more expensive than the select, and running it on every pixel would likely cost more than the mispredicts it removes. The arrays need `LAYER_PIXELS` entries because every pixel might blend. I'm making them file-scope rather than stack-allocated because of their size. That makes `compose` non-reentrant, which should be fine if composition runs on one thread, but that still needs checking.

One thing to get right: the deferred blend reads `out[p]` as the sprite colour, and that value has already been masked with `0x00FFFFFF`. The old code passed the unmasked `sprite_colour`. I need to confirm that `blend` ignores the top byte. The blend result is also no longer masked afterwards. A test should compare full frames against the old output, using scenes with mixed blending and non-blending sprites, the cases where every pixel blends and where none do, and all four `A_DRAWN`/`B_DRAWN` instantiations.